The main page has to check the session before any of its own code runs. Today it carries no inline script, and every asset gets the same list of allowed script sources. The page needs a small inline session check that runs ahead of its module script. Only the page's allowed-source list should also permit that inline script. Non-page assets and unknown paths should keep the plain list of file digests.

Right now `asset_script_hashes` returns the same sorted list of script-file digests for every key: "/index.html", "/favicon.png" and even "/nothing-here". That works only because the page has no inline script, and PageSkeleton asserts `inline_scripts(page)` is empty. I want a single inline script in the page that calls `invoke('auth_session'` and sits before the `<script type="module"` tag, so it runs before the page's code. Once it exists, the page's allowed sources must include its digest or the browser will refuse it. I could add that digest to the global list, but then every response would admit a script only the page uses. So I'll keep the files' list for everything else and append the inline digest only for the page. The page source and the code that builds the table probably both need updating, and I still need to check where the per-key list is put together.

The tests should pin several things. Non-page and missing keys still get exactly the sorted file digests. The page gets that same list with `script_source` of its one inline script added after it, which means the new digest is appended at the end rather than sorted in. The page has exactly one inline script, that script contains the session call, and the call appears in the page before the module script tag.